The backup-set machinery (keeping old bytes, finding a set, restoring it) is bound to galmend's galaxies: its restore bounds hard-code ".galaxy" files, the game's own maps and the two galaxy folders. We want it to be a general host facility that other programs can reuse. galmend should keep its rules, and the restore benchmark should keep working unchanged.

Right now the benchmark's restore builds a `galmend::RestoreScope` straight from the galaxy folder pair and `originalmaps`. It then calls `galmend::restoreoffer` and `galmend::restorefrom`. Inside, `Bounds` refuses anything that is not a ".galaxy" file and anything that matches one of the game's own maps, and it knows exactly two roots. That galaxy knowledge is what stops the set code from living under hostenv. So I move it into `hostenv::backup`, where the scope carries a `SetOwner`, a list of `KeptFolder`s, and an optional `whynot` check whose refusal reason becomes the message. The "lies outside" text then comes from the owner's `keptfolders` description. The galaxy rules become a `whynot` that galmend supplies through a new `galmend::restorescope`.

In this file the scope now comes from `galmend::restorescope`, and offer and run come from `hostenv::backup`. Reporting stays in `galmend::reportrestore`. The includes change to the new header path plus galmend's `galaxysets.h`. `originalmaps` must outlive the scope, and it does here because it is a local declared first. The moved tests use a neutral "keeper" owner that refuses ".exe". galmend still needs its own tests that non-galaxies and the game's maps are refused through `restorescope`.